The description's text pool is a plain growable char array, so any pointer it hands out moves when the array grows. Hosts keep the texts they are given until the archive closes, and reads add property texts later. Today that is handled by reserving room up front for every text the header blocks could still hold, up to roughly three times the file size, and then pinning the array. Copying a text from the pool back into the pool also needs care at each call site. I want a pool whose texts stay put once added, without that up-front reservation, and that can safely copy from itself.

Right now `Description::strings` is a `GrowableArray<char>`, and `text(offset)` returns `strings.data() + offset`. Two free functions in this file append to it. `add_text` adds a terminated copy and refuses anything that would push offsets past 32 bits. `add_joined` builds "first/second", cut to `most` bytes. It resizes first and only then copies, because both inputs live in the pool that is growing. `kind_of` elsewhere has the same hazard. It records the schema value's position as an index, reserves room, and only then copies. The deeper problem is `pin_texts`. Hosts hold raw pointers, so the pool reserves `size + 3 * file_size + 64 KiB` (capped at 0xFFFFFFFF), pins itself, and must never move again. That ties address space to file size and rests on a budget argument about how much later reads can add.

I could tighten the reservation estimate, but it stays fragile and still costs address space. Instead I'll give the pool its own type, `TextPool`. It owns stable storage and offers `add`, `add_joined` and `add_part`, all offset-based and returning 32-bit offsets, with `text(offset)` for lookup. Because callers pass offsets rather than pointers into the pool, self-copying stays the pool's concern. The reserve-then-copy dance in `kind_of` and `add_joined` goes away. How the type keeps earlier texts from moving still needs a look when I write it. Probably it uses chunks that are never reallocated, so the "sealed once the archive is open" note on the field becomes a real invariant. `pin_texts` can then go.

In this file, `Cursor::text` switches to `pool.add`, casting the unsigned bytes to char. I delete the two free functions and change the `TextPool&` signatures of `parse_indexed_metadata`, `parse_child_headers` and `parse_property_headers`. The header loses the declarations and includes the new header. Outside this file:
- the root reader's empty text at offset 0, which today is `add_text(nullptr, 0)` and becomes `add("", 0)`,
- the archive metadata,
- `source_path_of`,
- `join_path`,
- `Description::text`.

Edge cases to carry over are the 32-bit offset ceiling, length-0 adds, and the exact `add_joined` behaviour when `most` cuts inside the first text, at the slash, or inside the second.

Tests should pin down a few things. A pointer from `text()` must stay valid and unchanged after many later adds. Offset 0 must read as "". `add_joined` must match the old truncation at each cut point, with the result still terminated. `add_part` must copy a substring of an existing text correctly even when the pool grows during the add, which covers `kind_of` resolving the schema from metadata.